A small AIFF file can stall the render tool. If a MARK or COMT chunk claims far more markers or comments than its bytes can hold, for example a count of 65535 in a chunk of a few bytes, the framework's AIFF reader keeps reading entries past the chunk's end. That costs about a second, and much more under a sanitizer. Such files should be refused up front with one clear "malformed AIFF" line naming the chunk, its count and its size, and should leave no output behind. AIFFs whose counts fit their chunks must still render as they do today.

Today readAiff walks the chunks of an AIFF before the framework's reader ever sees the file. It already refuses a chunk that runs past the end of the file when sizedByItsHeader says its size matters, and otherwise it stops walking. It also looks inside FVER. It never looks inside MARK or COMT. The framework's reader then reads entry after entry, as many as the 16-bit count says and past the chunk's end if need be, keeping three or four metadata values for each. A count of 65535 in a handful of bytes therefore costs about a second and some 200,000 values, and nothing stops it.

The fix belongs in this pre-check, because the reader itself is not ours to change. I will add countedByItsHeader, true for MARK and COMT. Such a chunk that runs past the end of the file is refused the same way as the header-sized chunks. For a chunk that fits in the file, I read its first two bytes into the chunk buffer just after the 8-byte header. Every marker and every comment takes at least 8 bytes, so the bound is 2 + 8 × count ≤ size. I chose this lower bound over parsing every entry: it is cheap, it can never refuse a well-formed chunk, and it caps the reader's work at roughly one entry per 8 bytes of real data. Full parsing would mean copying the reader's own logic, which is more code to get wrong. The arithmetic is done in long long so the multiply cannot wrap.

For edge cases, a chunk shorter than 2 bytes has no count at all. It is refused and reported as counting 0 entries in its size, so an empty COMT gives "counts 0 entries in 0 bytes". A failed readAt is also refused. A count of zero in a two-byte chunk passes. The message is "malformed AIFF: its X chunk counts N entries in M bytes", built with chunkName and format, and it should be the only line on stderr.

The test builds AIFFs by hand: 16-bit stereo at 44.1 kHz, with 4410 frames, one extra chunk between COMM and SSND, and odd-length chunk bodies padded. A few big-endian helpers do the writing. The comment entry is 16 bytes including its count, and the marker entry is 14. I will check that COMT claiming 65535 is refused with "counts 65535 entries in 16 bytes", MARK claiming 40000 with "counts 40000 entries in 14 bytes", and an empty COMT with "counts 0 entries in 0 bytes". Each refusal must exit 1, print exactly one line, and leave the count from filesLeft unchanged. Files with one comment or one marker that fit must render and exit 0, and their out.wav is deleted between cases.

Nothing else should need to change. The one thing still worth a look is whether other callers of the chunk walk rely on the buffer past offset 8. I think not, since the 2-byte read only overwrites bytes we had not used.